Several places each decide on their own whether an address is an http or https web address, and they disagree: some require a host, some lower-case the scheme, some do neither. The web page's main-frame navigation check should follow the same single rule as the rest of the app.

Today `KVTWebPage::acceptNavigationRequest` refuses a main-frame navigation unless `KVTScriptBridge::isWebAddress` accepts the URL. That helper only checks that the URL is valid and that its scheme is http or https. It does not require a host. Meanwhile `UrlOpener::isAllowed`, the goods-details page and `AppDelegate` each carry their own variant, and those do require a host. So an address with an http scheme but an empty host can pass here and be refused elsewhere. I am moving every caller onto one shared `WebAddress::isWeb`. I want it to mean valid, http or https, with a non-empty host. That lets `originOf` in the bridge drop its separate host test, and `KVTScriptBridge::isWebAddress` and `WebViewScreen::isWebAddress` go away. This page then no longer needs the bridge header.

The one behavioural shift for this page is that a main-frame http or https URL without a host is now refused and logged with the same "not opened (only http and https)" warning. Subframe navigations are still not checked here. The bridge's `webAddresses` test cases should move to a test of the shared helper. That test should pin down the upper-case scheme, file, javascript, data, tel, missing-scheme and empty cases, plus a new http-without-host case.